Inserting data into an RLE block in the ROM goes wrong when the data's length is one or two bytes past a multiple of four: those last bytes need to survive the round trip. Separately, callers need a way to learn how many bytes a block holds without extracting it. This should give an empty answer, not an error, when the block's header runs past the end of the file.

Today RleExtractAt decodes a block and reports how much it consumed, and it throws FileError when the header at 0x1FE runs past the end. That is right for extraction, but it is heavy and noisy for a caller that only wants the data size, such as a listing or a check before insert. So I'll add a small query that reads only the header. It returns the size (16 for the block at O) or std::nullopt when the header doesn't fit, rather than reusing the throwing path and catching. On insert, the encoder probably works in whole words, and a tail of one or two bytes after the last whole word isn't carried into the block. So data of length 4n+1 or 4n+2 comes back short. I need to find where the encoder rounds and make the tail part of the encoded output, with the header size accounting for it.

The tests pin exact bytes for both cases. "12 34 56 78 9A" and "12 34 56 78 9A BC" are each inserted into RomWithBlock("00 00 00 04 07") with old size 5, and each must produce its full expected block. This sits next to the existing empty-input case, which still yields "00 00 00 00". I'd also like to look at whether a 4n+3 tail behaves, and whether the grow prompt still fires on the right sizes once the tail is counted.